The UTF-8 helpers can check a byte string or repair it, but they cannot read it one code point at a time. Callers that need the actual characters, and not only a yes/no or a cleaned-up copy, have nothing to use. What is wanted is a way to decode the character at a given position and step past it. It should apply exactly the same well-formedness rule the validator uses, and on ill-formed or truncated input it should decline and leave the position where it was.

Today the UTF-8 helpers offer is_valid_utf8 and utf8_lossy. Both are built on sequence_at, which reports whether a well-formed sequence starts at an offset and how long it is. So the classification already exists. What is missing is turning those bytes into a char32_t. I'll add next_code_point(bytes, at) and build it on sequence_at, not on a fresh decoder. That keeps the decoder from drifting from the validator. It masks the lead byte by the sequence length, shifts in six bits from each continuation byte, and only advances `at` on success. On failure it returns nullopt and leaves `at` unchanged. The header needs <optional> and <cstddef>.

In the tests, the existing table-driven ValidatesAndRepairsByTheSameRule case gets a third check: stepping through the bytes with next_code_point reaches the end exactly when the input is valid. That ties all three functions to one rule. A separate test decodes one example of each length: "A", é, 測, 📈, and U+10FFFF as the upper limit. It checks both the value returned and that `at` lands at the end. It also covers a truncated three-byte lead, which must return nullopt with `at` still at 0.